When the server starts a new world while a client is joined, the client can misread the next state messages. A state message written under the old world may arrive after the new world is loaded, or the reverse. When the two worlds have a different number of gates, the player section no longer lines up: messages get dropped and the local player's mirror stops following the server. Every state message should be read to its end across a world change. Afterwards the mirror's money, entity number and gate lists should match the new world's player.

Today `scanPlayerSection` learns how many gate flags to skip by building a fresh level `GateList` against whatever world is running at the moment of reading. The flags carry no count on the wire. The writer, though, used the server player's gate list, which is built once at a world change. So a message written before a new world and read after it, or written after it and read while the client still holds the old lists, is scanned with the wrong count. Everything after the flags shifts, and the message fails or is dropped.

I will have the scanner take the count as a parameter. `readStateMessage` gets an optional count, and only falls back to the running world's gates when none is given, so other readers such as the cross-reader checks keep working. The client passes its mirror's `levelGates` size, building the list first if needed. That list is built at the same world change as the server player's, which keeps the count in step with the writer. I also bound the skip: if fewer words remain than the count, the scan fails on "player gate flags" instead of reading past the end.

The mirror must also rebuild its gate lists when a world is applied at join, keeping the activations that still match. An end-to-end test should join, leave an old-world state message pending, and loop `newWorld` until the gate count differs. It should then check that no messages were dropped and that the entity number, money and gate count all follow the new player.